Opening an SGLI HDF5 file that is missing one of its expected datasets currently throws the HDF5 library's own exception out of `spinfo::init`. Every caller has to know about and catch an HDF5-specific exception. Other damaged files are reported quietly instead, so behaviour is inconsistent. I want recognition and reading never to throw. A file that cannot be recognised should end up as an unknown product, with a record of which file failed and the exact cause that callers can query afterwards. Test code should reach the read buffers, data attributes and corners only through accessors, not public fields.

Today `spinfo::init_hdf5` writes straight into public members of `spinfo`: `kind`, `pixels`, `lines`, `scales`, `damage` and the rest. The tests in this file reach into `info.dataAttr`, `info.shortRaster`, `info.floatRaster` and `info.corners` directly. Most failure paths in that function just set `damage` or fall back to `PT_UNKNOWN` and return. The SGLI dataset path is different. The current test expects `h5prod::init` on a file with a dropped table entry to throw `H5::Exception`, so that path probably goes through the C++ HDF5 API, and its exception escapes unhandled.

The header is being rewritten around one contract: `init` and `get_dataSource` never throw. A file that carries a family's mark but cannot be recognised leaves a failure record naming the file and the cause. Recognition moves out of `spinfo` into a per-family reader, here `hdf5_reader`. `spinfo` keeps the description it returns in `desc_`, and reads parameters through that family's reader. I could catch `H5::Exception` in each caller instead, but then every caller would drag in `H5Cpp.h` and learn an HDF5 detail. It would also leave three different failure styles side by side. Turning the exception into a failure at the reader boundary keeps the HDF5 library confined to the reader. The new reader source includes `H5Cpp.h` and `<mutex>`, which probably means the conversion, and some serialisation of library access, happen there.

With the members gone, this test has to switch to accessors: `dataAttr()`, `shortRaster()`, `floatRaster()`, and `get_Corner` filling a local array instead of reading `info.corners`. That is mechanical, and the assertions themselves stay the same. The SGLI mask checks still confirm that a dataset without its own mask clears the previous one. The L1B checks still expect unscaled integers with scale 0.01, and floats already scaled. The other synthetic-products test needs the same accessor rewrite.

The important edge case is reuse. The same `info` object has just recognised a good `PT_SGLI_SST` file before `init` is called on the broken one. The failing `init` must reset the type to `PT_UNKNOWN` rather than keep the earlier kind. Since `spinfo` now deletes copying and owns its reader, I need to make sure a re-init replaces the whole description, not just patches fields. The recorded file must be exactly the path string passed in. The cause should be a fixed, readable message, not the library's error-stack dump.

The broken file is built by erasing the entry at position 2 of the SGLI table and rewriting it. The test then pins `getType()` to `PT_UNKNOWN`, `last_failure().file` to `broken.string()`, and `last_failure().cause` to "unable to open dataset /Image_data/Cloud_probability". It also checks that `init` does not throw at all. So the reader's message has to carry the full dataset path that failed to open, which means the SGLI open helper must report the name it tried. The comment above that block should change to say that the file becomes a failed product and nothing is thrown.

Beyond this file, I still need to check that the run driver and the writers, which used to read members directly, go through the new accessors. Anything that caught `H5::Exception` around `init` can then be dropped. I also have to confirm that `get_dataSource` failures fill the same record, so the contract holds for reads as well as recognition.